The window-driving tests for the text and choice dialogs, the message boxes, the file/folder choosers and the form dialog each repeat the same setup. They all set up a plugin folder and load the plugin, then run the same "drive the window, call the macro, check the window appeared" routine. Several of them also test the wrong-parameter-count error and the text dialog's maximum-length bounds through live windows. That is slow and scatters checks that belong elsewhere. The goal is one shared fixture for window tests, with each dialog suite testing only what its live window does.

Right now TextWindows derives from ::testing::Test and carries its own PluginFolder and LoadedPlugin. Its show helper starts DriveWindow for a window class and title, calls the macro through plugin.call, and expects the driven future to report that the window was found. MessageBoxes, Choosers and FormDialogs each hold an almost identical copy of that body, changing the failure message, and FormDialogs also wraps act in a wait until its window is visible. The text and multi-choice helpers, text and choice, are thin wrappers over show that pass KVL_TextDlg/TfrmTextDlg and KVL_MultiDlg/TfrmMultiDlg.

I plan to move the folder, the loaded plugin and show(macro, args, windowClass, title, act) into a shared kvltest::WindowTest base. Each suite then derives from it. TextWindows keeps only text and choice, which call the inherited show. MessageBoxes and FormDialogs keep their own narrower show signatures and forward to WindowTest::show explicitly, because their own overload hides the base one. Choosers' run can call show directly. Making each suite a template or using a free helper would also work. But the fixtures all need the same plugin lifetime, so a base fixture is the simplest fit. FormDialogs writes form.html into folder in SetUp, so folder has to remain an accessible member of the base. The base's failure message becomes generic, which I accept. I should confirm that DriveWindow is still needed in the shared header and that the now-unused using declarations and includes get dropped.

The second part is pruning. TextWindowLayoutCounterAndTheMaximum loops over the maxima "1", "2", "100000", "100001" and "-1", typing "xyz" and checking the counter text and what is kept. Out-of-range maxima are a property of the layout rule. They are probably covered by WindowLayoutTest, so I'll leave a comment pointing there instead of spinning up five live windows. I'm trusting that coverage exists, so it needs a look to confirm those bounds are pinned in the rule test before the loop goes.

The wrong-parameter-count checks go too. These are the kCountError assertions for KVL_TextDlg with 2 and 7 arguments and KVL_MultiDlg with 4 and 8, plus the FindWindowA checks that no dialog appeared. They never open a window, so they don't belong in window-driving suites. The same applies to the count checks in Choosers for KVL_DlgInput, KVL_DlgOpen and KVL_DlgFolder. I also need to check that some non-window test still pins the count error for each macro. Otherwise this is a coverage loss rather than a move. With those gone, kCountError in this file is unused and should be deleted.

What the remaining tests must pin down is unchanged behaviour. Every live-window test still asserts that the window of the given class and title actually appeared, now through the base, and still asserts the macro's answer. The tall-prompt layout assertion, EXPECT_GE(tallPrompt, 3 * shortPrompt), stays. Cancel, Escape and the close box still answer an empty string for both dialogs.